The display menu should stop asking the box for the display list while the menu manager has hidden it. It should read the list again as soon as it is shown. Today the refresh probably keeps running in the background. Displays that vanish meanwhile could then make the hidden menu hand over to another page or go away. On reopening, the same menu should come back, show fresh data at once, and resume its regular refresh.

DisplaySetup refreshes the list by calling getInstrumentData on a period of about DisplaySetup::RefreshMs. When the listed displays disappear it hands over to another page, as the handOver cases cover. Nothing obvious ties that refresh to whether MenuManager currently shows the menu. So after closeMenu a refresh can still fire. If the box then reports no listable displays, the hidden menu may hand over and rebuild pages nobody is looking at. I want the model's active state to follow the menu manager: inactive on close, active on open. The refresh should run only while the model is active. Destroying the model on close and building a new one on open would be the other obvious route. I'd rather not take it, because callers and tests hold on to the model, and keeping the same instance avoids losing its state.

The edge cases matter. Emptying the list while hidden must not trigger the hand-over, since nothing asks the box at all. Reopening must not wait a full period before showing data, so activation does one immediate read and then restarts the periodic refresh. The test should pin this down. A guarded pointer must show that the same model survives close and reopen. No getInstrumentData call may happen for a long wait while hidden, even with the unlistable scenario loaded. pageNames must stay empty. On reopen exactly one call must happen on activation, and more must follow within two refresh periods.